Today each output data set replaces its target as soon as it is closed, so a call that fails afterwards leaves some outputs replaced and others not. Outputs should replace their targets together, only when the call succeeds, and otherwise be removed.

Right now xvputt closes the output with Close(), which probably puts the file in place at once. EndCallDataSets only removes outputs that were never closed, so a later failure cannot undo finished ones. I want xvputt to only finish the output. A new CommitCallDataSets then renames every finished output onto its target in one step, and EndCallDataSets removes whatever stays uncommitted. The header comments have to say this.

A procedure that maps its own codes needs to commit before it sets its status, so I am adding a CommitOutputs slot to the interface. The host still commits a call that ends well without committing itself. Whether a second commit is a no-op still needs a look. A status with no message means the write failure was already printed, so it is not printed twice. Tests should cover three cases: a failed call leaves its targets untouched, a commit failure fails the call, and success replaces every output.